Log calls across the game code pass bare numbers (0, 1) as severity, and the subsystem appears only as a "%s" text prefix. This makes it hard to filter or route messages by level or by subsystem, and the meaning of each number is unclear. Each message should carry a named severity and a subsystem tag the log can act on, with the printed text staying the same.

The AI file keeps its tag as a character array, "AI", and passes it to GetLog().Printf only as the argument for the leading "%s" in the format string. The first argument is a bare 1 for both warnings: the model that cannot be built in AI_Task::Load, and the unknown type in AddEnemy. The logger can therefore read the subsystem only by parsing the text, and the severity only as a bare number. Other files use 0 for errors. I am making kTag a constexpr EPLogTag::AI and calling Printf with EPLogLevel::Warning and kTag ahead of the format string, matching the 1 that was there. Keeping the tag as a string and parsing it inside the logger would be fragile and could not be checked at compile time.

To keep the visible output the same, I still fill the "%s" prefix, now through GetLogTagName(kTag). That function has to return "AI" exactly. The AI type-parsing file uses the same tag and needs the same edit. A test should check that both AI warnings keep their text and arrive tagged AI at Warning level.